Typing an array constant such as {1,2;3,4} into a formula is refused outright with "масиви от константи не се поддържат". Users need array constants to be accepted and printed back in their formulas. A malformed array, such as one whose rows have different lengths, should still get a clear message in Bulgarian.

Today the parser's operand() fails with ArrayConstantsNotSupported as soon as it meets '{', and this file maps that kind to the "not supported" message. Once the parser reads arrays (elements split by the argument separator, rows by the row separator), "arrays unsupported" is no longer a true thing to say. The one array-specific error left is rows of unequal length. So I am replacing the enum value with ArrayRowsUneven rather than keeping the old message around for a case that cannot happen. Other bad elements fall back to the existing unexpected-character and unexpected-end errors.

Here that means swapping the case in errorMessage for a new one: "редовете на масива от константи са с различна дължина". It takes no arguments, because the row count is not passed along. The message test should pin that exact wording. The parse test should pin that "={1,2;3}" yields ArrayRowsUneven. A plain "={1,2}" no longer belongs in the refusal list.